Attachment names that arrive as raw 8-bit bytes come out garbled or inconsistent. This happens with a uuencode begin line inside a text part, or with a MIME name parameter that is not encoded. The text around such a name often declares its charset, for example koi8-r or iso-8859-2, but that declaration is ignored. Names should be read in the declared charset, falling back to windows-1252, so that the listed name and the file written to disk are the same readable UTF-8 name.

Today the scanner throws away the charset parameter of Content-Type. In FinishHeaders it uses the type only to decide m_html, to detect multipart boundaries and to choose the body encoding. PartInfo carries a name with no information about where its bytes came from, so later code cannot decode non-UTF-8 bytes correctly. I will give PartInfo a nameCharset field and fill it from two places. For a MIME part's own name, it comes from type.Param("charset") when the part is set up. For a begin line found in text, it comes from the charset of the enclosing text, which I keep in a scanner member. That member is cleared in StartHeaders, so one part's charset never carries over to the next, and it is set in FinishHeaders.

In BodyLine, the HTML branch currently returns early, which would skip any shared step. I will merge it into an if/else so both branches end up at one place. There I copy m_charset into the open chunk's nameCharset, but only if the chunk has none yet, so a charset the part already had is not overwritten. The assembly side then converts invalid-UTF-8 names using the charset, or windows-1252 when there is none, and valid UTF-8 passes through unchanged. A test should cover a koi8-r MIME name, an iso-8859-2 text part with a begin line, and plain text with no charset, and check that the listed names match the written files.